If the audio device restarts at a different sample rate while the master output is being captured (for example, after a change in Audio Settings), the capture file should not take any block at the new rate. Today those blocks can end up in a file whose header states the old rate. The capture should instead stop, keeping exactly what was recorded at its own rate, and the user should be told why it stopped and at which rates.

In audioDeviceAboutToStart the engine already reacts to a new rate for track recordings: it sets stopRequested and restartedAtAnotherRate. The master capture gets no such treatment. Its writer was opened at captureRate, so later blocks would still be written into it even though the device now runs at newRate. My plan is this: when captureActive is true and captureRate differs from newRate, null liveCaptureWriter so no further block reaches the file, and set a new atomic flag. I don't want to end the capture right there on the device callback. The master strip already stops a capture from its meter update when a write fails. So I'll fold both conditions into one query that replaces captureWriteFailed at that call site, and the strip will end a rate-changed capture exactly the way it ends a failed one. startCapture clears the flag along with captureFailed, and finishCapture adds a report giving the frames kept, the new rate and the file's rate.

The test needs to start a capture at 44100, run some blocks, and switch to 48000. Then it should check that the capture reports it cannot go on, that the WAV is still at 44100 with only the pre-switch frames, and that exactly one report names the new rate. Moving the disk staller into the shared test kit is a cleanup on the side.